Memoized rendering pays too much on every memoized node, even when the cached output is reused. Before it checks the memo, the renderer copies every value the node reads into a fresh key. It then scans every cached entry for every node to find a match. Templates that render many memoizable nodes, or that cache many entries, spend time building keys and scanning unrelated entries. I want a lookup that costs about as much as comparing the node's own entries in place, with no copying or allocation on a hit. Rendered output must stay exactly the same.

Today `RenderMemo` keeps one flat `std::vector<Entry>`. Each entry records its node, a copied `std::vector<Value>` key, the output and a `used` flag. `find` walks the whole vector and skips entries whose node differs. So a lookup for one node is linear in the total number of cached entries, which can reach `MAX_ENTRIES`. On the caller's side, `Renderer::memoized` builds a `std::vector<Value>`, reserves space and pushes a copy of every looked-up value before it even asks. That is a heap allocation plus value copies on every visit, including hits. Copying a `Value` is probably not free for strings or containers.

There are two separate costs, and I want to fix both. First, I group entries by node in an `unordered_map<const Node*, std::vector<Entry>>`. `find` then touches only the candidates that could match, and `Entry` no longer needs its `node` field. Within a node I keep the linear `same_value` comparison. Hashing whole keys into a map would need a hash consistent with `same_value`, which I'd rather not invent. The per-node lists should be short anyway. Second, I make the key a span of pointers to the values where they already live. I compare through the pointers, and I copy into owned `Value`s only when `offer` actually stores an entry.

Pointing at live values is only sound if they don't move or die between building the key and using it. `lookup` returns pointers into the context or into frames older than the node, and those stay put while the node renders. `UNDEFINED` has static storage. `offer` dereferences the pointers after `render()` runs, so this invariant carries the whole design. It deserves a comment at the point where the pointers are collected. The existing guards still apply before any pointer is kept: callables, and the loop map itself, both bypass memoization.

To avoid allocating for the pointer array, I use a fixed-size stack array with a cap on the number of names. A node that reads more names than the cap is simply rendered without memoization. That gives up some caching for wide nodes, but it never produces wrong output. A small-vector or a fallback heap path would add complexity for what is probably a rare case.

Bookkeeping has to follow the new layout. With no single vector, I need an explicit `entries_` counter, incremented in `offer` and decremented in `make_room`. `make_room` now erases unused entries per bucket, adjusts `bytes_` and the count, and resets `used`. It also drops buckets that become empty, so the map doesn't fill with dead nodes. The full clear must reset `entries_` and `bytes_` along with the map. The `seen_` fingerprint filter and the callable check stay as they are, now reading through the pointers.

Tests should pin several behaviours. A memo hit must produce output identical to a fresh render. The same node under different key values must keep distinct entries. A node reading more names than the cap must still render correctly. Eviction must hold up after many offers: output stays correct, and if the counters can be observed, entry count and bytes should match what is actually stored. A test where a looked-up value changes between renders of the same node would confirm that comparing in place never returns stale output.